The measurement panel shows each reading as it arrives but keeps no running figures. Users want live minimum, maximum, mean, deviation and limit pass/fail for each meter during a run, reset at START, so they can judge stability and out-of-limit readings without exporting the log.

PanelController::start clears the graph drawing and starts the timer. tick() polls each device and advances the trend buffers once per tick, at the first reading that parses, then fills the device row in view_.devices. The only place every parsed reading passes through is that loop in tick(). So I feed the statistics there, right after the buffers advance, with the same position the row uses: d in multi-device mode, otherwise 0. I pass *parsed.primary and parsed.secondary. start() is where a run begins, so it calls startRun() just before clearDrawing, which means the figures and the first-failure notice begin fresh with each run.

The controller holds a plain LiveStatistics pointer that is null by default, and both calls are guarded by it. This keeps the benchmark and headless uses free of any cost when nothing is attached, and the dock that owns the object only needs to register it. Every call happens on the reading cycle and nothing here is modal. A test should pin down a few things. START resets the counts. In single-device mode, readings land on position 0. A tick with no primary value adds nothing.